Two kinds of damaged journal lines get through on opening today. A file whose last line lacks its line feed stays that way, so the next record appended is glued onto it and corrupts both. A line holding a NUL byte after valid JSON is read as valid. Opening should repair the first case and skip the second.

Right now readPass reads each line with file.readLine(), removes a trailing '\n' if there is one, and passes the line to readLine. That function calls Json::parse on the begin..end range. The parser treats a NUL byte as the end of its input, so a line like a valid object followed by NUL and then garbage parses as the object alone and is accepted. The fix is a memchr for a zero byte over the range before parsing, returning invalidJson when one is found. No valid line ever contains one, so this is cheaper than changing how the parser is called and cannot reject good data.

For the missing final line feed, I record on JournalState whether the line just read ended without '\n'. Only the last line can lack one, so the value left after the loop describes the final line. Database::open then compacts when that flag is set, which rewrites the file with proper line endings, and compact() clears the flag along with the other repair state. The existing test that accepted a missing final line feed as fine now has to expect it to be added. A new test should check that a line with NUL then garbage is skipped while the lines around it survive.